The simulated key's getInfo reply is built from the static plug-time model, not from what has happened since. After a PIN is set or changed, clientPin still reports the plug-time value. alwaysUv and minPinLength are also frozen, and forcePinChange is always false. Clients probing the key after PIN operations see stale capabilities. getInfo should reflect the key's current FIDO state.

CtapGetInfo currently takes clientPin from m.pinSet and alwaysUv from m.info.alwaysUv. It takes minPinLength (key 13) from m.minPinLength and hard-codes forcePinChange (key 12) as false. All of these are fixed at plug time. Now that clientPin is being handled and the key keeps a runtime FidoState (state.fido), those fields can change during a session. getInfo has to read pinSet, alwaysUv, minPinLength and forcePinChange from state.fido, the same place the JSON state dump and the vendor info bytes now read pinSet from. Leaving getInfo on the model would make it disagree with those. Fields that really are static, such as fido21, firmware and fingerprint, stay on the model.

The alwaysUv tri-state carries over unchanged: a value below zero omits the option, and 1 means true. I need to confirm that FidoState is seeded from the model at plug time, so pinSet, minPinLength and alwaysUv start where they did before. I should also check that a reset restores them. A test should plug a key without a PIN, set one through clientPin, and check that getInfo's clientPin flips to true. It should also check that keys 12 and 13 track state.fido values.